When wmstamp's source or watermark data file is a named pipe with no writer yet, opening it blocks. A SIGTERM or SIGINT arriving then kills the tool silently, with no "Interrupted after 0 frames" line. A stop that comes a moment later, while the first bytes are awaited, is reported that way. A stop during the open should be reported the same way and end by the signal. It must not be mistaken for a missing file, and no output file should be created. Scripts and users then see one consistent outcome for an interrupted run, whenever the stop lands.

Today stampMain calls catchStopSignals only just before identifyVideo and releases the signals right after. Both openInputName calls, for the source and for the watermark data, run under the signals' default actions. A named pipe's open waits for its writer, so a SIGTERM there ends the process by the default action without saying anything. The report "Interrupted after 0 frames" and endBySignal only happen after identification, when stopRequested(run) is true.

The fix is to call catchStopSignals before the first input is opened. That changes how an interrupted open looks. With the signal caught, the open probably fails and openInputName returns nullptr, and the code would then print "Input file … not found" or "Watermark data file … not found". So each of those nullptr checks needs a test of stopSignalSeen() first, and a seen stop ends the run as a stop. I'd rather put the message and endBySignal(stopSignalSeen()) in one [[noreturn]] helper in the anonymous namespace than repeat them three times. For the same reason the check after identification should test stopSignalSeen() and not stopRequested(run). A signal caught during the opens is never recorded in run, and stopSignalSeen() covers the whole window from the catch onward. The output is still opened after releaseStopSignals, so the comment about default actions moves up next to the new catch.

There are some edge cases. The watermark open is skipped when args.clock is set or stdin is already taken, which leaves pWmFile null. The stop check still only fires when a signal was actually seen, so those paths keep going to the existing clock/not-found logic. Errno is read only on the not-found path, after the stop check, so the reported error is unchanged. The sibling tools (pack and extract) probably need the same early catch and the same stop-before-failure checks, including output opens that wait for a reader, so the behaviour matches across programs.

A test should make a FIFO and use it once as the source and once as the watermark data. It waits until the tool is blocked on the pipe, then sends SIGTERM. It expects termination by SIGTERM, stdout of the banner followed by "Interrupted after 0 frames", an empty stderr, and no output file left behind.